Several test fixtures repeat the same six setup calls: two teachers, two groups in grade 5 and two rooms. The repetition makes each test longer and harder to read, and it spreads copies that can drift apart. Tests should declare this common cast once and share it.

In this test, ALessonThatCanSwapWithOneEarlierLessonMovesOnlyThatOne, and in the RoomSwapSchool fixture in another test file, the School is set up by hand with the same calls. There are teacher(1, "Иванова") and teacher(2, "Петров"), then groups 1 and 2 named "5" with letters "А" and "Б", then rooms "101" and "102". Only the roomList entries differ between the two; the sciences are the same. I want one School helper, twoOfEach, that takes the grade ("5") and registers the two teachers, the two groups and the two rooms with the same ids and names. Each call site then becomes a single line.

I keep the sciences explicit. They are part of what each scenario is about and are still declared next to the roomList calls. The helper has to keep ids 1 and 2 and the same names exactly, because the roomList calls and later lesson(...) arguments refer to them. Other tests probably repeat the same block and should be checked. No behaviour changes, so the existing assertions are the test: they must still pass unchanged.